The traffic monitor's reply descriptions mislead in two ways. Standard Modbus exception codes 8, 10 and 11 come out as "unknown" when they have proper names: memory parity error, gateway path unavailable, gateway target failed to respond. Worse, when bytes do arrive but do not form a whole reply to the request, the monitor reports it like plain silence or a bare "too long". That hides what actually came. The monitor should name the codes and say what arrived instead, so line faults can be diagnosed.

Today describeReply names a refusal through refusalCode and exceptionName. The existing case that feeds code 0x0B expects "exception 11, unknown", so the name table probably stops short of 8, 10 and 11. For a Silent or TooLong verdict the text is probably just verdictText. A reply whose slave address is wrong, a refusal with a broken CRC, a refusal of a different function, or a partial frame all read as "none within the wait", as if nothing came. Whatever else changes on the link side, this description is what the operator reads.

I want two things. First, exceptionName gains the three gateway and parity names, and the "unknown" case moves to code 12 so it still covers the fallback. Second, when the verdict is Silent or TooLong and bytes did arrive, describeReply keeps the verdict text and adds a short account after a colon. The order of checks matters. A refusal-length frame with the exception bit set counts as a refusal, and a bad CRC is reported before the address, since a corrupt frame's address means little. A foreign slave address is only judged once there are at least refusal-length bytes. Then comes a refusal of another function. Anything else falls back to a byte count with "not a whole reply". With an empty reply the old wording stays.

The tests should pin the exact strings for each case. A 6-byte fragment of a read reply gives "6 bytes, not a whole reply". A framed refusal from slave 2 gives "a refusal from slave 2". "01 83 02 00 00" gives "a refusal with a bad CRC". A framed 0x86 refusal to a function 3 request gives "a refusal of function 6". A framed reply from slave 2 with one extra byte, under TooLong, gives "too long: a reply from slave 2". Together these show that the reply-versus-refusal wording follows the shape of the bytes.